When a picture check fails, the JUnit report from zem2junit carries only the failure text, so nobody can see what was drawn. A failing picture check should get its drawing saved as a PNG beside the result file and attached to its test case, so a CI server shows it with the failure.

Right now appendCase writes a testcase's system-out only when tc.traces is non-empty, and that element holds only the traces. TestCase gains a list of attachment paths, which the picture step fills in. CI servers pick up attachments from lines of the form [[ATTACHMENT|path]] in the case's own system-out, not from the suite's. So I build the system-out text from the traces and add one such line per attachment. I rely on traces already ending with a line end, so each attachment line starts on a fresh line. The element is still skipped when both the traces and the attachments are empty.

Edge cases are a case with attachments but no traces, which must still get a system-out, and a case with both. The paths go through appendElement, which probably escapes them. A test should run the house function with a failing picture check and check that its system-out keeps the "house" trace and adds the attachment line after it. It should also check that passing cases are unchanged.